The command-line tests for rm516x-isp info repeat checks that belong to the image loading tests: sdcc records, a file with no end record, a cut HEX line. Meanwhile they leave the command line's own behaviour loosely pinned. Numbers with trailing junk or leading zeros, --version, the exit-status part of the top-level help, and whether `ports` and `ports --json` list the same devices are not checked. I want these tests to cover how the tool parses and presents things, and to leave the details of what a load finds to the image tests.

Today the info case table mixes two concerns. Some rows check how the command reports a load: exit code, the banks-and-checksum text, the warning and error lines. Others check what the loader finds in a file. The sdcc `blink.ihx` row, the hand-written `no-end.hex` with its "has no end record" warning, and the truncated `cut.hex` with its "line 2: not a valid HEX record" error are loader behaviour seen through the tool. They make this file fragile to loader wording and do not add anything about the command line. I drop them and state at the top that load results are the image tests' job. The missing-file and unwritable --image-out rows stay, because they are about how the tool turns a failure into exit code 1 and a message.

The fill value deserves a sharper row. The old case passed "255" next to the HEX file, which only proves plain decimal works. I fold the binary example into one row with "--fill 0255". It must still give the blink banks, so a leading zero does not switch the parser to another base. In the usage table I add "0xFFx", which must be rejected with "unused bytes must be 0xFF or 0x00, not '0xFFx'". That catches a parser that stops at the first bad character and accepts the prefix. The same trailing-junk risk applies to burn's --reset-ms. "5x" with --reset dtr must fail with "--reset-ms needs a number of milliseconds from 1 to 60000, not '5x'", even though "5" alone would be in range.

For the unknown-option row I switch from "--verbose" to "-q". That way the check also covers a single-dash short form, and it does not depend on whether a long option with that name is ever given a meaning.

The help loop currently looks only for each command's usage line. I turn it into a table of argument lists and expected fragments. For the subcommands the usage lines stay as before. For bare --help I look for "\nExit status: 0 done", so the exit-status section of the top-level help is pinned and not just its usage line. I also add --version, expecting "rm516x-isp " on standard output. All of these must exit 0. The bare-invocation check, exit 2 with the usage on standard error, stays as it is.

`ports` has no test here. Its output depends on the machine, so I cannot compare against fixed text. What I can pin is that both forms agree. I run `ports` and `ports --json`, and both must exit 0. I take each text line up to its first double space as the device name. Every JSON line must start with {"device":" and the name runs to the next quote. The two lists must match in order. When the text list is empty, standard error must read "no serial devices found"; otherwise it must be empty. This assumes the text form separates the device from its details with two spaces. That should be confirmed against the listing code. It also assumes device paths contain no quote or escape, which is reasonable for serial device names.

The includes need sstream for the line splitting. The removed rows also leave the record, cut and no_end variables unused, so they go.